Each run's first Save keeps the file it replaces under a single name, proba1.txt~, so the next run overwrites it and only one earlier catalogue survives. The backup also may not be as private as the catalogue it copies. Nothing pins down that a Save killed partway, or stopped by a power cut, leaves the old catalogue whole under a name the librarian can see. I want numbered backups that cover the last ten runs, carry the file's own permissions, and leave names held by something else alone, with the old bytes always in sight.

Today the first Save of a run keeps the file it finds as proba1.txt~. It skips this when the Save is refused before writing or the file is read-only. The copy comes from Kopia_pliku, a temporary file opened with mode 0666 that is then cloned or copied. In place, Nadpisanie::Przygotuj asks for the copy only after the reservation; on copy-on-write it clones the old bytes. Every run replaces that one backup. Its mode comes from 0666 and the umask rather than from the catalogue, so a file that is owner-only can get a backup that others can read.

I am switching to numbered names, proba1.txt.~N~, where N is one more than the highest valid number present. Names like .~01~ or .~x~ are not backups and are left alone. A name held by a symlink or a folder is skipped, so the first free number is used and the holder is untouched. If the newest backup already holds the file's bytes, no new backup is made; this is the Rowna_najnowszej check that the in-place path now calls. As a result a string of empty Saves pushes out one old backup, not all ten. An older proba1.txt~ stays where it is. A second name that is itself a backup is no reason to write in place. Only backups from the last ten runs are kept, and the oldest numbers go first.

On the replace route the cheapest backup is a second hard name for the old file. That explains why refused renames now touch the file's ctime: the name is made and removed again. Where link fails, as on FAT with EPERM, the backup falls back to a copy. On the in-place route the backup is still a copy and not a clone, because a clone would share the blocks just reserved. On copy-on-write the new bytes are now written and synced beside the file first, and the clone of the old bytes is both the backup and the restore source. The backup gets the file's mode and group. If that group cannot be given, as for nobody in a sticky folder, the group's bits become the others' bits. For this, Plik_tymczasowy takes a mode argument.

Other code moves with this. Deskryptor, Plik_tymczasowy, Sygnaly and Zapis_w_miejscu move from persistence/ to safefile/, with a new Kopie_zapasowe in place of Kopia_pliku and Zamien. Nadpisanie now takes the stat and the old bytes as a string. The Miejsca test expects proba1.txt.~1~ with the right mode and gid, and gains a case for a foreign group.

For testing, I count down every step that changes a file: rename, link, write, ftruncate, fsync, and FICLONE or FICLONERANGE through ioctl. The step that reaches zero raises SIGKILL. I run this on four routes: replaced, replaced with links refused, in place, and a later Save in place. After each kill, some non-dot regular file must still hold the bytes that were on disk before, and it must still hold them after the next run's Save. The loop must find at least four steps, so the hook is known to reach real work.

The obstacle test now expects a backup whenever the Save went on or the old bytes could not come back, and none when nothing was written. A new test of eleven runs plus three empty ones checks that backups .~4~ through .~13~ hold exactly the files those runs replaced.